The test sources that share the qel::printing namespace each define a file-local constant with the same name, kToday. When several test files are compiled together as one unit, these names clash and the tests do not build. Each file's constants need a distinct name so the suite builds in that mode without changing what any test checks.

In this list-printing test, kToday holds the date 2012-03-07 and is passed to printList inside the print helper. It sits in an anonymous namespace inside qel::printing. That is enough while each test file is its own translation unit. It is not enough once several test files are merged into one, which is probably what a unity or jumbo build does. The anonymous namespaces then join, and a second kToday in the same namespace, such as the one in the asset-listing test, is a redefinition. Other generic names like kRule and kAsset have the same problem. Wrapping each file in a further unique namespace would also work, but renaming the constants to say what they are for is simpler and reads better. I'll call this one kListDate, for the listing date.

The value stays 2012-03-07, so every expected output stays the same. The longer name pushes the printList call past the line limit, so I'll wrap its callback onto a second line. The other test files need matching renames, such as kListingDate, kListingRule and kRunAsset. In the asset-listing test, a test sits after the anonymous namespace closes. I'll move the closing brace below it so that test stays file-local too. I don't need a new test. The check is that the merged build compiles and the existing tests still pass unchanged.